Every sample calculated in VEXA is lost once the grid is cleared, another file is opened or the program closes, unless the user saved it. There is no way to look back at readings from earlier sessions or to bring them back into the grid. We want a journal of readings. It should keep each calculated sample with its inputs and results, and also note when the grid is cleared, opened, saved or printed. From the File menu the user should reach a History window to browse, filter, re-enter or export past samples, and to turn the journal off. The grid's tooltip should also show a row's recorded inputs and when the row was calculated.

Right now TForm1 computes a sample in CalcularClick, writes the texts into Resultados1 at row NumFila, flags the results as unsaved and marks the sample. Borrartodo1Click wipes the cells, openResultsFile replaces them, saveResults and Imprimir1Click write them out. None of these leave a trace, so a sample that was never saved is gone for good. The journal object itself, WindowJournal, lives in another file and is made in runApplication. The window only has to be told about it through setJournal and treat a null pointer as "no journal", because tests and other uses may build the form without one.

The recording points follow from the commands. CalcularClick records a calculated sample once the cells are filled. It passes the name as typed, the name as entered, the wine type from whichever radio button is checked, the inputs, the readings, the result, the texts and the row. For the events I use one helper, recordEvent. Clear and Open also call forgetRows, because after them the grid's rows no longer match the journal's rows. Clearing an empty grid records nothing, since it changes nothing. Clear must be recorded before clearCells, while NumFila - 1 still counts the rows that are about to go. Open is recorded after showResultsTable, so that NumFila - 1 counts the rows the file brought in.

The menu item goes after Exit, behind its own separator. GuardarClick calls invokeMenuItem(Archivo, 2), which finds menu items by position, so inserting anything earlier would shift them. Putting History last keeps the existing positions valid. History1 also gets an object name like the other actions, and its handler runs through connectCommand like them. HistoryClick creates the HistoryWindow lazily and keeps it, so the dialog's filter stays as the user left it between openings.

Re-entering samples from the history could have written straight into the grid cells. I prefer to drive CalcularClick itself: set the radio button, the name, the pathlength and the four absorbances, then calculate. That way the numbering, the unsaved flag, the grid capacity and the chart marking all behave exactly as if the user had typed the sample. The absorbances are written with exactNumberText and the current decimal separator, so they parse back to the same values. The pathlength goes through QString::number, and whether that matches what the parser expects under a comma separator still needs a look. The fields the user had typed, and the chosen radio button, are saved and put back with a qScopeGuard, so they return even if CalcularClick errors out partway. When NumFila passes kGridCapacity, I call CalcularClick once more so its own "grid full" message appears, then stop.

The tooltip gets a row-details callback. It rebuilds the row's name and value cells and asks the journal for the matching record with recordOfRow. Matching on the cell contents as well as the row number means a row the user has edited since it was calculated probably finds no record, so no stale inputs are shown. It returns empty when there is no journal or no match.

Tests should pin several things. Calculating records one sample at the right row. Clear records only when there are rows, and forgets the row mapping. Open, Save and Print record the file name and the last row. History sits after Exit, and GuardarClick still saves. addSamples enters the samples in order, brings back what was typed and the radio button, and stops at a full grid with the grid-full message. With no journal set, every path does nothing.